Destroying a notification target silently drops the records still queued for it. Those records often carry data blocks in lParam, so the blocks leak. Second problem: a handler or timer handler that throws can escape the message loop, and on Win32 it would unwind through system frames. Queued records should be handed back for cleanup without raising an event, and a throwing handler should not bring down the loop.

Today DestroyNotificationTarget clears the slot id. On the pipe-based loop, later records fail SlotOf and are skipped. On Win32 the system throws away the window's queued messages when the window is destroyed. Either way, an lParam that owns a data block is never released. The fix is an optional discard callback passed to CreateNotificationTarget and defaulting to nullptr, so existing callers still compile. Destroy feeds each leftover record to that callback and never to the normal handler. On the pipe side I'll probably drain what's readable into pendingRecords by appending. The header must state the precondition that no other thread still posts to the target, because otherwise a record could arrive after the drain and leak.

For exceptions, I'll wrap both handler calls and timer calls in a catch-all in the loop on both platforms. That matters most on Win32, where unwinding through DispatchMessageA and the window procedure is not allowed. Tests should check three things. First, records queued before destroy reach discard and never handled, including when a handler destroys its own target mid-batch. Second, quitting with records left still leads to discarding them. Third, a throwing handler or timer leaves later notifications delivered.